Several lines in the scene composer, its tests, the settings-file tests and the parameter sources run past the column limit our formatter is set to. This makes the formatter's check noisy and leaves the style inconsistent across files. The code should be brought back within the limit and match the configured style everywhere. Nothing should change in behaviour: error messages, generated scene text and test expectations must stay exactly as they are.

In this file, three spots run past the limit. The first is the two CommandError throws in CheckWormChoices. The second is the one-line `if (ctx.params.On("ChkAlternate")) WriteWormObject(...)` in ComposeBody. The third is the ComposeInto signature. The same issue appears in the composer tests, the settings-file tests and the camera and gene tables of another source. I want the configured formatter to rewrap them all, not hand-edit each one. That way the output matches what the formatter check expects, and later runs leave these lines alone. The formatter also realigns a few tables, such as kCamera and the test case arrays, only for whitespace.

The one place that needs care is the message text. The alternate-worm message is already split into adjacent string literals. Rewrapping moves the break, so "General " ends up alone on a line before "page". Adjacent literals concatenate, so the final string is the same byte for byte, including the single space. The first message only moves to its own line inside the braces. The unbraced `if` spread over two lines still governs just the one WriteWormObject call. ComposeInto keeps its parameters and the `front = nullptr` default. No new tests are needed. The existing tests should pass unchanged, and any assertion on the CommandError wording is what confirms the rewrapped literals still join into the same text.